The comment above the function that lets a script put an article into an inventory misdescribes who holds references. It says the inventory simply takes over the script's or the level's reference. A reader could then release or count references wrongly. It should state the real ownership, including what the level's lists keep.

Today the comment says the reference an inventory takes is the script's for an article the script made, and the level's for one lying in the level. That reads as a plain handover, with no new reference. As I understand the current behaviour, the inventory takes a reference of its own. The script then lets go of the one it made. For a level article, the level hands it over and it leaves the level, but the level's lists probably keep their reference until the next pass. Anyone reasoning about lifetimes from the old wording would get the counts wrong.

I am only rewording the opening sentences. The rest stays as it is: the merge case, refusing articles that already have an owner, refusing level articles already on their way out, and refusing one this inventory already holds. I still need to check that the level's list cleanup really drops its reference on the next pass. A test should add a level article and check that it stays valid within the same tick.